Moving audio between an interleaved 16-bit device stream and separate 32-bit host channel buffers is slower than it should be when the channel count is even. Each channel is split out fully and then widened, or narrowed, on its own. I want even channel counts to take a faster route that gives identical output, and it has to work on the 256-bit vector backend as well as the 128-bit one.

At present the 256-bit backend, Ops256, offers storeWhole, the 16-bit unpacks, upperHalves/lowerHalves and shuffle. The plan in Blocks is to stop regrouping one step early when a Packed16 device meets a Wide32 host and C is even. At that point each 32-bit element holds one frame's two samples of a channel pair. The split to two channels then becomes a left shift by 16 for the lower sample and a mask with -65536 for the upper one. Joining them back is a right shift of the first channel's value ORed with the masked second. The generic storePairs/loadPairs call swapHalves, loadWhole, lowerHalfUp, upperHalfOnly and halvesOf on Ops, so Ops256 needs all of them, matching Ops128.

The one real difference is swapHalves. On 128 bits a single lane already holds whole frames, so it passes its inputs through. On 256 bits the two registers carry each lane's first and second half-lane of frames. They have to be regrouped into whole frames in memory order before two contiguous storeWhole calls per channel. _mm256_permute2x128_si256 with 0x20 and 0x31 takes the low 128 bits of both inputs and then the high 128 bits. That exchange is its own inverse, so the load path reuses it unchanged. loadWhole is a plain unaligned 32-byte load.

The narrowing in halvesOf simply drops each host sample's low 16 bits. I still need to check that HostCodec's existing Wide32 encode narrows the same way and does not round. A test should compare the paired and generic paths byte for byte for 2, 4 and more channels on both backends. It should include host samples with nonzero low bits, and it should confirm that odd channel counts still take the generic route.